Text sizes across the UI are hand-typed per file as system-font point sizes: 13 for body, 12 for callouts, 10 for captions. They can drift apart and are hard to adjust consistently. Body, callout and caption text should come from one shared definition so every view matches the platform's text styles.

In this file titleFont is a system font at 13 and adviceFont a system font at 12. Both are declared constexpr. Other files repeat the same numbers: a callout at 12 appears in several places, one of them commented as the platform's callout style, and a caption at 10 and body at 13 appear in a menu-like view. Nothing ties these copies together, so changing a role's size means hunting for literals.

I'm pointing titleFont at the shared body style and adviceFont at the callout style. symbolFont stays as it is, since a bold 11 doesn't match a named role. Because these are constexpr here, the shared styles must be constexpr FontSpec values, which probably means the new header defines them inline constexpr. I also need to include that header. The sibling files get the same treatment. A test should pin body, callout and caption to 13, 12 and 10 regular system font, so rendering doesn't shift.